Every canvas receipt sent to a pdf:PATH printer today goes to the same fixed file. Print jobs also carry no title. Each receipt should land in a file of its own, and the invoice number should serve as the job's title. A failed open or a failed job end should reach the caller with its reason instead of only being written to the log.

Today TCanvasTarget has three fields: Queue, PdfFile and GraphicMode. OpenReceiptPrinter copies the pdf: address target straight into PdfFile, so every receipt uses one path. The canvas implementation is never told which invoice it is printing, so a queue job has no meaningful title. I am adding a DocumentName field that carries the invoice number and may be empty. I am also rewording the PdfFile comment to say it holds the file of this particular receipt, which PdfReceiptFile.h derives from the configured path.

OpenReceiptPrinter gains a documentName/whyNot overload. The old entry point stays and logs the reason, so existing callers keep working. When a reserved PDF file is never started, it is unlinked again. CloseReceiptPrinter now rethrows a failure from EndDocument instead of only logging it. The header comment's message text changes to "no canvas printer: ...", because a reason now follows. The tests point at a temp-dir file instead of /tmp/receipt.pdf. They check that Target.PdfFile equals that file, and that opening fails cleanly when no factory is set.